The test for the progress recalculation procedure counts rows in kinerja_progress_jalan across every month in the table, but it expects exactly two. If the table holds run records for other periods, for example from fixtures, other tests or rows left from earlier runs, the counts go wrong and the test fails for the wrong reason. Both checks should count only the two months under test.

Today the test calls kinerja_progress_hitung_semua() and then checks two things in kinerja_progress_jalan: that two rows still have penuh set to CURDATE() + INTERVAL 1 SECOND, and later that two rows have penuh greater than that value. Neither query filters by period, so any other rows in that table count toward the expected "2". The neighbouring check on kinerja_progress already limits itself to periode IN (prev, cur). The run-status queries should carry the same limit, because the test only sets up and recalculates those two months.

I build the period clause once as a local string, months, placed after the CURDATE() comparison, and append it to both kinerja_progress_jalan queries. That saves writing the IN list twice and matches the filter the figures query already uses. It assumes kinerja_progress_jalan has a periode column in the same format as kinerja_progress, which I should confirm against the schema. The count on kinerja_progress_ubah stays as it is, since that table is expected to be fully emptied. The test should still pin exactly two run rows in each state for prev and cur, while rows for other months are free to exist.